The main window still lacks several desktop services that worker-side features depend on. It shows no notification-area icon that follows download activity. The startup timer minimises to the tray whether or not the user enabled "minimise to tray" and whether or not the window is minimised. Good Night has no visible, cancellable countdown before shutting down the computer or dial-up. Finished upgrade-check downloads are not acted on from the window. The settings sheet needs a working "Check Now". Tests also need a way to substitute the tray and power services and to shorten the countdown.

Today `OnStartupTimer` calls `MinimiseToTray()` unconditionally, even when the user has turned the tray setting off or the window is not minimised. The window keeps no tray state of its own, and nothing updates an icon from `OnSecondTimer`. The upgrade check is a private `CheckForUpgradeNow`, which the settings sheet cannot reach. Worker threads start in `Initialise` without anything on the window side that could answer them. I want the window to own a tray entry, a power control, an Auto Shutdown countdown and an upgrade handler, and to wire these into the app before `app_.StartWorkers()` through a new `ConnectHandOffs`.

For testability, `DesktopProbe` gets a `TrayEntry*`, a `PowerControl*` and `countdownTickMs`, which defaults to 1000. When the pointers are null, the window builds and owns the real ones (`ownTray_`, `ownPower_`). This matches how `dialUpAvailable` already lets a probe stand in for the desktop, so it is better than subclassing the window. `TrayState` wraps whichever entry is in use. `trayIcon()` exposes the current icon so a test can check it after `tray_->Update(state.activeCount)` runs in the second timer.

Minimise-to-tray moves into `changeEvent`. The startup timer only minimises to the tray when `isMinimized() && MinTrayOn()`, and `MinTrayOn` reads `setting::kMinTray` under the tree lock. A hidden window's state can change through window-manager bookkeeping, so only a state change the user can see should move the window into or out of the tray; otherwise the window could bounce. The countdown and the upgrade handler are called from worker threads, so each one posts its work through a GUI queue, and the countdown waits for its answer. The countdown must give up when the worker is told to stop, and the dialog must be rejected if it is already showing. The worker owns the hand-offs, and those point into this window. For that reason the destructor stops any running workers while it pumps events, so a posted dialog can still finish, and only then removes the tray. `reject` also removes the tray once `closing_` is set, so the icon does not linger while the workers wind down. `UpgradeInstaller`'s close request uses a zero-delay `reject`, so the close happens outside the handler.

A test should check the following:
- A probe tray receives activations and icon updates.
- Minimising with the setting off leaves the window on the taskbar.
- The startup timer no longer hides a normal window.
- A short `countdownTickMs` lets the Auto Shutdown dialog run down to accept, and Cancel refuses.
- Stopping the workers while the dialog is open closes it and returns a refusal.
- `CheckUpgradeNow` reports when no upgrade site is set.